Today the tests for a killed writer, whose journal cannot be carried out because the records folder is read-only, only cover the case where the writer got as far as the new codes file. A writer can also die before the codes file is written, which leaves both files old and only the journal describing the new pair. The session's start should read the journalled pair in that case too. The start test should also check that every question of the new pair carries the page's flag. Without this, a regression in either behaviour would go unnoticed.

The journal test for an unwritable records folder runs over two rows, "counts" and "start". Each row gets its state from leaveKilledWriter, which always writes the new codes file (010101020103), the old flags (T) and a journal holding the new pair (010101020103, FTF). Both rows therefore describe a writer that died between the codes and the flags. A writer that died before it touched the codes leaves the old codes file (0101) next to the same journal. Nothing exercises that case. If the start path were reading the codes file directly and not going through the journal, these tests would never catch it.

I want a third row, "start, codes still old", that goes through the start path with the old codes file on disk. The simplest way is a defaulted bool on leaveKilledWriter that picks which codes file is written, so the existing callers keep their behaviour. The test passes `use != u"start, codes still old"` for it. I prefer this to a second helper because the two cases differ only in that one line, and the journal content stays exactly the same. Since the journal is what readers should trust, both rows must give the same result: the start plays 0101 and 0103. A "counts, codes still old" row could be added the same way, but this task only asks for the start.

startNewPair currently checks the question count and the two codes only. A reader that took its codes from the journal but its flags from the stale T file would still pass. I'll also check that for questions 1 and 2, gQuestionState with kStateFlagged masked equals kStateFlagged on the flagged page and 0 on the wrong-question page. That pins down that the whole pair comes from the journal, not just the codes. I'm assuming the flagged page's session marks its questions with kStateFlagged and the wrong-question page does not; that is worth a check against the session code.

The data row names have to line up with how `use` is compared. The comment above leaveKilledWriter and the comment above the test both need updating to describe the "killed before the codes" case.